The raw-socket plumbing that our window-link tests and the link fuzzer use to act as a misbehaving client is copied three times. The test file has its own connect routine and two separate hand-built sendmsg blocks for passing descriptors. The fuzzer repeats both. One copy has a fixed control buffer that holds only four descriptors, and the copies differ in whether they report the send result. I want one shared way to open a raw connection and to send bytes with any number of passed descriptors, used by both the tests and the fuzzer, with the current test behaviour kept.

Today the window-link test file defines its own RawConnect. It opens an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path with strncpy, capped one byte short of the field, and returns -1 after closing the socket if connect fails. On top of that there are two descriptor-passing paths. The `shoot` lambda in the malformed-frames test builds an msghdr with a control buffer sized for one int, attaches an SCM_RIGHTS message only when passFd is non-negative, and discards the sendmsg result. The `sendWithFds` lambda in the hostile-client test does the same for a vector. Its buffer is fixed at CMSG_SPACE(sizeof(int) * 4), but it sets msg_controllen and the memcpy from fds.size(). The fuzzer repeats the connect code and the single-descriptor sendmsg code inline.

The need is duplication, plus one latent hazard. Nothing stops a future caller of sendWithFds from passing more than four descriptors, and the copy would then write past the control buffer. Each copy also makes its own small choices, such as whether to return the sendmsg result or what to do on connect failure. Keeping three versions in step is more work than it is worth. I'll put both operations in a shared test-support header under the vyre::testing namespace. The helper will size its control data from the descriptor vector so that no fixed cap remains, and it will attach a control message only when given a non-empty vector.

I'm choosing a shared helper over promoting the test file's lambdas because the fuzzer is a separate translation unit and needs the same code. A vector parameter covers both the single-descriptor and the multi-descriptor call sites. Call sites that have one optional descriptor write `passFd >= 0 ? std::vector<int>{passFd} : std::vector<int>{}`. This keeps the "no descriptor" case meaning no control message at all, which matches what both copies do now.

A name-lookup detail matters here. This file sits inside vyre::win and also uses gtest, which has its own top-level ::testing namespace. Inside vyre::win, an unqualified `testing::RawConnect` finds vyre::testing first, so `using testing::RawConnect;` and `using testing::SendWithDescriptors;` resolve to the shared helpers. Existing RawConnect call sites then stay untouched. The fuzzer lives in an anonymous namespace and the global extern "C" entry point, so it spells out vyre::testing:: in full.

Edge cases mostly concern the fuzzer. It sends a one-byte `none` payload when `first` is zero, because descriptors need at least one data byte to travel. It sends only when there is data or a descriptor. Both conditions stay at the call site, and the helper just sends what it is given. The fuzzer used to abort when connect failed; now it aborts on a negative return from RawConnect, which gives the same result. In the tests, `shoot` still asserts the socket is valid and still ignores the send outcome. The hostile-client loop passes four memfds forty times, within the old cap, so its behaviour should not change.

For verification, the existing tests are the pin. The malformed-frames test should still see no successful delivery whether or not a descriptor rides along. The hostile-client test should still keep the peer's descriptor count within fdsBefore + 8 after the repeated sends. Both must build and pass unchanged, and the fuzzer must link against the shared header. A small extra check that sends more than four descriptors in one call would show the old cap is gone. The build wiring that makes the support header visible to both targets still needs a look.